The benchmark's measurement code still hosts the module through the old hostkit interface. It constructs the effect directly and fills its note list from raw JUCE byte arrays. Now that the render tool and the tests host modules through the reworked hostkit API, the benchmark should do the same. Then every tool drives the plugin the same way, and the benchmark keeps building.

Right now `measure` constructs a `hostkit::HostedEffect` in place. For each held note it builds a `juce::uint8` array of 0x90, the note and velocity 100, then passes the pointer, the length 3 and offset 0 to `VstEventList::add`. The render tool now gets its effect from `openEffect` and works through a reference to the instance it returns. I'll follow that pattern here: bind `effect` to `*instance`, and the later calls to `setProgram` and `resume` stay as they are. `VstEventList::add` now takes a timed message, a sample offset plus its bytes, so each note-on is built as that value with an `unsigned char` cast. That removes the JUCE byte type from this file.

This file names `hostkit::VstEventList`, and I'll drop its own include of `hostkit/VstEventList.h`. So I need to check that `Measurement.h` or the hostkit header that declares `openEffect` brings it in; otherwise the build breaks. The numbers themselves shouldn't move. A benchmark run with the same voice count should still sound every held note at offset 0, and timings should stay in the same range as before.